An envelope curve whose last points share the same time reads the wrong value at that time. With a final step such as (1, 0.5), (1, 0), a read at exactly 1 should give the last point's value. A click that outlasts the body is read at exactly 1 after the body ends, so this matters. The fix should be covered by the awkward-curves test set.

In enterSegment, segmentEndIncluded decides whether a read at segmentEnd belongs to the segment. A scan finds segment i for t_i < x <= t_i+1. The one exception meant to apply is that the last point's own time reads the last point. Today that exception is keyed on position: endsAtLastPoint is true only when i + 2 == pts.size(). When several points share the final time, the earlier segments ending at that time keep their end included. A read at that time then stops in the first such segment and returns an earlier point's value instead of the last point's. I key the test on time instead, setting segmentEndIncluded = p1.t < pts.back().t, so every segment ending at the final time gives that time up to the last point. Duplicate times earlier in the curve keep the normal scan rule.

In the file with the awkward curves I add cases with equal times at the start, with two and three points at exactly 1, and with a step at the start that also ends in a duplicate below 1 (0.9). Whatever compares the reader against a reference should check these. An engine test should also pin down that a click curve ending in a step to 0 goes silent after the body's end.